The probe tests don't match the formatting used in the rest of the project. Some `if`/`else` chains put their bodies on the same line as the condition, and inline anonymous structs used for case tables are squeezed onto one line. Running the project's formatter over these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. I'd like these tests, and the other sources that drift the same way, brought into line with the formatter's output, with no change at all to what any test checks.

In this probe test file, two tests walk `log->entries` up to `log->count`. They set `after_open` once a `LOG_OPEN` entry appears and then collect later `LOG_PIN_QUERY` entries. Both loops write `if (...) after_open = true; else if (...) push_back(...)` with each body on the condition's line. The variableless-pins test declares an anonymous struct with `pin` and `has_storage` members, and its case table, in a compact hand-packed layout. The formatter breaks these differently: each controlled statement goes on its own indented line, each struct member goes on its own line, and the initializer list is realigned into columns.

I'm running the formatter and keeping its output rather than hand-tuning, because the goal is for the formatter to report nothing afterwards. Tweaking by hand, for example keeping the short one-line `if` bodies because they read tighter, would just be undone on the next formatting pass. The same drift shows up elsewhere: case-table structs in the setting-value and restart tests, wrapped declarations like `RenderSeries`, `DispatcherEntry` and `makeModule` that now wrap differently, the `Connect` continuation indent, and a comment's spacing. So the pass covers those files too, not just this one.

The main risk is an accidental semantic change. In the `if`/`else if` chains, the `else` must stay attached to the same `if`. The case tables must keep every entry and its order, since the loop over `cases` asserts per pin: pin 0 has storage, pins 1 to 3 don't, and so on through pin 10. Whitespace-only reformatting can't reorder initializers, but I'll check that the entries match one for one. No new test is needed. The existing probe tests should pass as before, and a formatter check over the tree should come back clean.